The grid and the chart choose fonts in different ways. The grid maps a program font name such as "MS Sans Serif" to a single family. The chart appends its own short fallback list. Cells and charts can therefore render digits and Hangul in mismatched or unclear faces. Both should resolve a requested font to the same ordered family list: clear Latin digits first, then a Korean family for Hangul.

The chart's ToQFont puts the requested name first, then appends a private kFallbackFamilies list (NanumGothic, Nanum Gothic, Sans), and passes that to setFamilies. The grid's SheetModel answers FontRole with a font built around one family, which the test checks against drawingFontFamily("MS Sans Serif") through f.family(). With a single family, whatever face that name resolves to has to cover both Latin digits and Hangul, and Qt cannot fall through to a second family. So the two views probably disagree on what a sheet or chart font looks like. I want one shared helper in the ui layer that returns an ordered family list, so both ToQFont and the sheet model call the same thing and the chart's local list goes away.

The sheet model's FontRole path has to switch to setFamilies with that list. The old single-family mapper in the grid probably goes away, or wraps the new helper, so I need to check its other callers. The test should compare families() against the helper's output for "MS Sans Serif", not family(), because family() only reports the first entry and would hide a dropped fallback. I also want to check what the helper does with an empty name or a name that is already a Korean family, so the list has no blank or duplicate entries.